Turning telemetry on or off in settings needs to take effect right away, not just be saved. Switching it off should stop session reporting at once. Switching it on while already connected should report the current session, but never report the same issued profile twice.

Today the preference setters here, such as setShowNotifications, just copy the preferences record with one field changed and hand it to savePreferences. That call sets the record at once and stores it in the background. I am adding a telemetry setter on the same pattern using the telemetryEnabled field. Saving the flag alone is not enough, though. Anything the session reporter started is probably still running, and nothing reports a connection that is already up. So besides saving, I call into the session events object held in sessionEvents_, which is why this file needs the session_events header. When the value turns false, I call stopHeartbeat.

When the value turns true, I call reportConnectedIfNeeded, but only if connectionState is connected. That method should report once per issued profile, so flipping the switch back and forth does not duplicate a report. I still need to confirm that telemetryEnabled exists on the preferences record and that the setter is declared in the header. Tests should pin down three things: turning telemetry off stops the heartbeat, turning it on while disconnected reports nothing, and turning it on twice while connected reports only once.